The step-wise simulation window lets the user pick and edit the land-use CA parameter file, but the growth-probability parameter file has no editor behind its button. Neither file is actually parsed and validated by the window; the checks only confirm that both files are set. Users need to be able to open the growth-probability settings from the window. They also need clear red log messages when either file does not match the loaded land-use data or is missing required parts.

Right now the window wires pushButtonCAParas to openCAModelParas. Nothing handles pushButtonPgParas. checkInputs covers only the start and reference rasters and whether both parameter paths are set. I'll add openPgModelParas, connected to the Pg button. It needs the same land-use pair guard as the CA editor, because both rasters are required even though only the start raster is sampled. I'll also add two readers. readCAParaFile parses "Pg" and the four values after it, and the types, which must be exactly as many as vCodes and must each be one of them. It reads demand and both weight lists by position, sets seed weights to 0.1, and reads the forbidden transitions from the Limit entries. readPgParaFile reads the driving rasters, a sample file that must exist, and the four learner settings. Each reader returns false after writing one red log line. Members it read before the failure keep their new values, and I'd rather document that than roll them back.

ResultMap and the canvas and grid helpers are moving out of orvo::landuse into plain orvo. So the forward declaration, resultMap() and the unique_ptr all change namespace here, as they do in changeSimulationModel. Tests should pin down several cases. An editor-written file succeeds. A reversed type order keeps the file's demand order. A Limit of (0, 2) becomes one restraint. A file with five types against four in the window gives the count-mismatch line. An unknown code such as 9 is rejected.